Hit-testing the calendar page to find the day cell or big picture under a point is fragile. It parses ondblclick handler text with regexes and relies on table class names like xl24/xl25, so small markup changes break it. It should instead read one explicit per-element token that the page itself provides.

Right now kHitTestScript walks up from elementFromPoint toward the body. At each level it checks whether the ondblclick attribute matches cal(date|idx|bigpic) followed by a digit. If it reaches a TD whose class matches xl24 or xl25, it searches that cell for an inner element whose handler mentions caldate or calidx. So the returned token is the whole handler string, and finding it depends on inline JavaScript text and spreadsheet-style class names. Both are incidental to the markup. If the page generator changes them, clicks quietly stop resolving.

I'll have the page carry a data-token attribute on each owning element, and use closest('[data-token]') to pick up the nearest carrier. This needs the HTML generator changed to emit data-token on day cells and big pictures. The token value is probably a different format from the old handler string, so whatever parses the returned token also needs a look. The down-search in TD cells goes away, which means the token has to sit on the cell itself or on an ancestor of whatever is clicked. A null element still yields an empty string. Tests should check that a point inside a day cell, a point on a big picture, and a point on blank space return the expected token or an empty string.